The command-line launcher, vodavav-launch, prints messages that are confusing or wrong outside the window. It says a stored directory "stays in the settings until you choose another one", and that an unreadable file "is kept as it is". Neither makes sense, because the launcher never writes the settings file. Its messages also do not say which program printed them. When the settings file is missing it falls back to defaults without saying so. The help text does not mention "--".

The launcher's messages should say only what is true for it. Each should start with "vodavav-launch:". A missing settings file should be reported, and the help should list "--".

Right now the launcher builds a Settings object exactly as the window does. Settings::load then writes its error texts for a program that saves at exit: "the file is kept as it is" and "The list shows …; the stored directory stays in the settings until you choose another one." The launcher's run() streams these to std::cerr unchanged. It also streams the DirectoryError text, the prepared-command message and "Unable to start …" with no prefix. A missing settings file goes unreported.

I could strip the sentences in the launcher by matching text, but that is brittle. A better fix is for Settings to learn whether its user writes the file back, and to choose the wording itself. So I give the constructor a use argument that defaults to read-and-write, which leaves the window's texts unchanged, and the launcher passes read-only. Load then drops the "kept" clauses and the "stays in the settings" sentence. Separately, run() prefixes every line it prints to std::cerr with the program name, and it reports a settings file that is not found before loading. The start failure goes through startFailureText, so its wording probably needs a look to keep the test's "Unable to start /nonexistent/vemox: No such file or directory". The usage text gains the "--" line and a note on the prefix.

The tests in this file should pin down the new texts exactly. A stored directory that cannot be entered gives only the prefixed "Unable to enter the directory …" line. A missing settings file gives two prefixed lines, the not-found notice and then the emulator-path complaint. A failed start and the no-path case are prefixed too. The help must contain a "--" entry. The hostile-file test should check that the prefix comes first, that "kept" appears nowhere, and that the file stays byte-identical.